The batch list and batch command tests do not build against the shared test helpers they include. They create the temporary folder with a name prefix and read its path through an accessor, set the environment with a single name and value, and run the command line tool through a run-a-program helper with a timeout argument. The helpers probably offer none of these forms. The tests should compile and run again against what the helpers really provide. A hung tool must still be killed after two minutes, so one stuck run cannot stall the whole suite.

These tests are written against a helper interface that probably does not match the real one. `TempDir` is built with a "mirelune-batch" prefix and its location is read through `path()`. `testing::ScopedEnv` is given a bare name and `std::nullopt`. `RunCommand` is called with four arguments in `Batch`, the fourth being 120, and with three when the test makes a single card for comparison. I still need to check the shared helpers, but they most likely give `TempDir` a default constructor and a public `path` member, and a `ScopedEnv` that takes a list of name and value pairs. The work is to make this file match them without weakening what it checks.

The `TempDir` and `ScopedEnv` changes are mechanical. I use the default constructor, change every `dir.path()` to `dir.path`, and wrap the one environment entry as `{{"MIRELUNE_SMTP_URL", std::nullopt}}` so the tool still sees no server URL. None of the cases, expected statuses or messages change.

Running programs needs more care. Since the helpers probably have no process runner with a timeout, I write a small `RunCommand` in this file. It takes the arguments, a stdout file and a stderr file, and returns the exit status. It could have taken a timeout parameter, but both callers want the same two minutes. So the command is put behind `timeout -s KILL 120`, which keeps the runner simple and needs no waiting loop of my own. `Batch` then stops passing 120.

The runner copies the arguments (they are taken by value), collects `char*` pointers with `data()`, and ends the list with a null pointer. All of this happens before `fork`, so the child only opens the two files, moves them onto descriptors 1 and 2 with `dup2`, and calls `execvp`. If exec fails, the child leaves with `_exit(127)`, not `exit`. That way it never flushes the parent's copied stdio buffers, which could otherwise print gtest output twice. The parent waits with `waitpid`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise.

Some edge cases matter. If the tool hangs, the test sees timeout's own non-zero status, not the tool's. That cannot be confused with the 0, 1 and 2 the tests expect. If `timeout` is not on the PATH, exec fails and the result is 127, which also fails every expectation clearly. The `open` calls are not checked. They only write into the fresh temporary folder, which I accept in a test, though a failure there would leave output going to the test's own streams. Both callers pass files inside `dir.path` and read stderr back with `ReadText` afterwards. Truncating on open keeps each run's stderr separate, and `Batch` relies on that when it matches messages.

The existing tests already pin what matters, so I keep them as they are. Exit statuses must come through unchanged: 0 or 1 depending on whether shard 0 holds the bad row, 2 for bad invocations, and 1 for an output folder inside a file. The stderr text must still reach the reason checks, such as "row 3 (line 4): the mode is line or pix". Batch cards must match the single-card bytes. `ReadRows` must report each bad row with its line, and report a missing list as unreadable. If these pass again, the helper changes have not changed what is tested.